A file inside the folder being worked on can have other names outside that folder, either as a hard link or because the listed entry is a symbolic link to a file elsewhere. Today nothing checks how the command-line tool treats such files. Shredding one name of a hard-linked file must not overwrite data that is still reachable under another name; the tool should leave it in place, keep going, and report that it was not shredded. Setting dates on a symbolic link must change the link and leave the target's contents, modification time and permissions untouched.

This test file starts quillon-cli through its own small `Run` struct and a `runCli` that replaces `%F` with the folder path, starts a `QProcess` on `QUILLON_CLI`, waits up to 60 seconds and collects the exit code, standard output and standard error. The other test files use a shared `CliRun` helper. The journal tests call `runCli` and `cliProgram()` from it. Keeping a private copy here means two ways to start the tool that can drift apart. So I keep only the `%F` substitution in the local `runCli`, hand the rest to the shared `::runCli`, and use the `CliRun` type throughout, including in the existing batch and shredding tests.

The real gap is files with other names. One case is a hard link from the folder to a file in a second `TempFolder`. Overwriting that link's contents would destroy "precious" data that the user never listed. The other case is a symbolic link in the folder pointing outside. A date change done through the usual path-based calls would probably follow the link and restamp the target. I can't check how the CLI handles either case from this file, so the test has to state the outcome directly.

I make it one data-driven test, `otherNamesOfAFileStayWhole`, with a `hardLink` column that chooses `::link` or `::symlink`. Three rows. "shred all" on a folder holding `a` and a hard-linked `link` expects exit status 1, "was not shredded" on standard error, and only `link` left, so `a` is shredded and the linked file is skipped. "shred one" picks `link` by `--search-name link --position 1` and expects status 1 with both `a` and `link` still present. The symbolic link row renames with `--pattern Same` and `--modified 2001-02-03`, expects status 0, an empty error match and both names still there. For every row the outside file must still read "precious".

Content alone does not prove that dates went to the link and not the target, so I compare a stat of the outside file before and after. I need a small `Stat` holding `st_mtime` and `st_mode`, with a defaulted `operator==`. Because it has no QTest string conversion, I use `QVERIFY` on equality rather than `QCOMPARE`. The `statOf` helper passes the path through `FileNameCodec::encode` so it matches how the tool encodes names, and it follows the link, which is exactly what I want because it must describe the target. The modification time has only second resolution. That is enough here because a date of 2001 is far from the time the file was made. The mode catches any permission change made through the link. `statOf` ignores the return value of `stat`. If the file went missing, both sides would not become zero, since "before" was taken while the file existed. The read of "precious" would also fail first.

The link paths come from `FileNameCodec::encode` as well, and the `QCOMPARE` against 0 makes sure the link really exists before the tool runs. Otherwise a row could pass without testing anything.

This needs `<sys/stat.h>` and `<unistd.h>`, the codec header, and `CliRun.h` in place of `<QProcess>`. What the test pins down is the user-visible result: the exit status, the message text, the names left in the folder, and the outside file unchanged in content, time and mode. It does not pin down how the tool detects a file's other names. If the tool's message wording changes, only the `err` column needs updating.